The service settings dialog logs each request's success or error by reaching into the logger singleton and converting every QString to a std::string at each call site. The four callbacks repeat this boilerplate, and the error lines are split awkwardly. I want these reply logs written through the project's usual Qt-friendly debug logging, with the same messages as today, so the dialog code is shorter and easier to read.

Right now `sendLoad` and `sendSave` each connect `BaseReply::success` and `BaseReply::error` to lambdas. Every lambda builds a line with `replyLine(...)` and passes it to `Logger::getInstance()->debug(...)` after calling `.toStdString()`. In the error paths that call spills over two lines. The behaviour is fine. The problem is the repetition and the manual conversion: each handler has to know the logger's singleton and its std::string interface. I'm replacing these calls with `logDebug`, which takes the QString directly. I prefer that to a private helper on the dialog, because a project-wide helper like this probably already exists or is being added next to the logger. I still need to check that it exists, that this file includes the right header, and that it writes at debug level exactly as `Logger::debug` does.

The message text must not change. Success stays `replyLine("success")`. Error stays `replyLine("error: `" + message + "`")`. Everything else in the handlers stays as it is: the `isVisible()` guard before `showPlainCritical` in the load path, `close()` on a successful save, re-enabling `saveButton` after a failed save, and `deleteLater()` on the request. A test should check that a success and an error reply each produce one debug entry with the same text as before, and that the dialog's visible behaviour is unchanged.